The platform service interfaces do not say which thread calls each method, or whether and how long a call may block. Screen capture needs this most: preflight, display lookup and screenshots can wait on the desktop. Implementers need these contracts written down, so the menu on the main thread never stalls.

Today the ScreenCapture interface only explains that requestAccess asks the system to offer the permission and that the answer comes from a later preflight. Nothing says who may call preflightAccess, mainDisplayID, shareableContent or captureScreenshot, or what they may wait on. That matters because the main thread calls mainDisplayID for the menu, and Workspace::screens() probably reaches shareableContent. An implementation that asks the desktop synchronously there would freeze the menu. So I am documenting each method. Preflight may block on the desktop's consent check, but only background tasks call it. requestAccess does not wait for the user. mainDisplayID is served from a display list the service keeps current, with the X exception of a round trip that queues behind any screenshot in progress. shareableContent blocks no more than that. captureScreenshot blocks until the picture is taken, and on the first shot of a display through screen sharing, until its cast opens.

I am writing comments rather than splitting the methods into async variants. The callers already use handlers, and the real need is a contract that implementations honour. The Workspace, AudioDevices and HotkeyService interfaces get matching notes, and those must stay consistent with this one. A test should check that mainDisplayID and screens() return without a desktop round trip when a cached list exists.